The launcher still carries a placeholder for goodgame channel pages that accepts the arguments and then just fails with "Channel pages are not supported yet". That half-built feature is dead weight. It should be removed so no unfinished channel-page path remains.

Right now `Main::parseGGJson` takes an optional channel, quality and player, ignores all three, and throws a `runtime::ThrownMessage` saying channel pages are not supported. The launcher test pins this down: a goodgame channel URL with "720" prints "Error : Channel pages are not supported yet" and exits with status 255. I could keep the stub until the feature is real. But it only advertises something that does not exist, so I'd rather delete the method outright.

The definition goes. The `runtime/Thrown.h` include in that file was probably there only for this throw, so it can go too, though I'll check that nothing else in the file uses it. The declaration in the header and whatever dispatches channel URLs to this method still need a look and must go with it. In `UncaughtErrorsEndWithTheErrorLineAndStatus255` I drop the channel case. The missing-player case stays, so the test still covers an uncaught error ending with the "Error : " line and status 255. I won't assert a new outcome for channel URLs until I've confirmed which path they now take.